The links pane's "Фильтры" group box is pinned to a fixed 52-pixel height. When Tahoma is missing and a desktop fallback font with different metrics is used, or the font is simply larger, the radio buttons get clipped. The filter row should always show in full and never stretch vertically.

In LinksPane::buildList the filter group box m_filterBox gets setFixedHeight(52). That hard-codes room for a bold title plus a horizontal row of radio buttons, sized for one font. The application font is also changing: it will start from QApplication::font() and list Tahoma first, with the desktop family as fallback. Wherever Tahoma is absent, the metrics probably differ, and a taller font overflows the fixed 52 pixels and crops the buttons or the title.

I'm keeping 52 as a minimum height and setting a vertical size policy of Fixed with horizontal Preferred. With Fixed, the layout uses the box's sizeHint for height. That means the height follows what the QHBoxLayout actually needs, but the box still never grows to fill spare vertical space in the pane. A plain minimum without the policy could let the layout stretch it. Other hard-coded heights in this pane probably need the same look. A test should check that the box's height is at least 52 and equals its size hint under a larger application font.